The HTML view should stop exposing its concrete text-browser display and hand out a narrower page-view interface instead, so that a different page renderer can sit behind the same view later. The command handlers and the view itself should go through that interface, with the underlying widget reached explicitly when a widget is really needed. The big-page tests still reach into the display for lightweight-renderer details such as background parse counts, pending loads and plain text. They have to keep testing exactly the same behaviour once the view no longer hands out that concrete class directly.

Today each big-page test takes `view->Display()` straight into an `HtmlDisplay&` and then uses it freely. That covers the history callback `onHistoryChange`, `History()`, `toPlainText()`, `BackgroundParseCount()`, `LoadPending()`, `FinishPendingLoad`-style waiting through `RunUntilShown`, `SetVertPosition`, `VertScroll()` and `SetMessageSink`. The last assertion of the first test goes further and compares `view->Display().VertScroll().maximum` with `view->Display().height()`, which treats the display as a `QWidget` directly.

The need comes from the view's side. `Display()` is about to return an abstract page-view reference instead of the concrete `HtmlDisplay`. The command code shows this: `StepHistory` now holds a page-view reference, and `html_sel_all` focuses `Display().Widget()`. The view constructor wires `onLinkClick` and the mouse hooks through the same interface, and `Describe` reads `CurrentFile()` and `Title()` from it. In `ApplyKey`, the context menu attaches to `Display().Widget()`. Once that is in place, binding an `HtmlDisplay&` to `view->Display()` no longer compiles, and neither does `height()` on the interface.

The other tests and the benchmark already follow one pattern: they pass the view's display through a narrowing helper, `LightDisplay`, to get back the concrete `HtmlDisplay` when they need renderer-specific members. I do the same here at every point where a test binds `display`. I prefer that to widening the interface with things like `BackgroundParseCount` or `toPlainText`, which are details of this particular renderer and should not leak into what every page view must offer. I also prefer it to scattering `dynamic_cast`s through the tests, because a single helper keeps the assumption "this view currently uses the light display" in one place. In the final assertion, the vertical scroll maximum probably stays reachable through the interface, so only the height goes through `Widget()`. That mirrors how the horizontal-bar test now reads `Display().Widget().width()` and `height()`.

One edge case is the history-change chaining in the first test. It copies `display.onHistoryChange` and installs a wrapper. That has to happen on the same object the view actually notifies, and narrowing a reference to the same display, not a copy, preserves this. I should still check that the helper returns a reference into the view's display rather than building anything new. The clipboard test and the back/forward and kept-page tests rely on parse counts and vertical positions staying on that same instance across loads.

Nothing about the expected behaviour changes, so the assertions themselves stay as they are. The big page still arrives with its history entry and title and is parsed once in the background. The anchor still scrolls it, and back/forward restore the kept position without reparsing. Kept pages are still bounded oldest-first, and missing pictures are reported once each. The tests should keep pinning exactly that, now reached through the narrowed display.